The Wine MIDI test driver carries more than the programs it serves ever use. It accepts short outgoing messages, stops its worker and instrument when winmm unloads, stamps input callbacks with times, and has its own input parser that can drift from the simulator's. Every extra path is something to keep correct with no caller exercising it. The driver should do only what those programs need: long messages out, buffered input assembled the same way the simulator does it, and the firmware written when the instrument port closes. The smaller it is, the easier it is to trust.

Today the output side has two ways in. MODM_DATA unpacks a short message from param1, works out its length through DataBytesOf, and pushes it through Transmit. MODM_LONGDATA goes through OutLongMsg, which also ends in Transmit. So a Sending on the wire may have a null header. That null leaks everywhere: OutPort::Busy has to search for entries that carry a header, OutReset and Complete skip null headers, and the sync-done path checks before sending MOM_DONE. The programs never call midiOutShortMsg, so all of this is dead weight.

I will drop short messages. MODM_DATA falls through to the default and returns MMSYSERR_NOTSUPPORTED, with a comment saying why. Transmit then has only one caller, so I fold it into OutLongMsg, with the wire-time arithmetic written inline. Every Sending now owns a header. Busy becomes "the wire is not empty", and the null checks go away. DataBytesOf and the small WireTime helper have no callers left.

Teardown is the other piece. Unload sets stop_, joins the worker, stops the instrument and writes the firmware, and it exists only for DRV_FREE. Wine 8 sends a driver nothing at process end, and the programs never unload winmm. So the header comment should say the worker and instrument live as long as the process. I can remove Unload and stop_ together, and Work can loop forever. The only place the firmware gets written is then MODM_CLOSE on the instrument port. There instrument_ is known to exist, because Open creates it, so WriteFirmware can read the member instead of taking a parameter. Whatever handles DRV_FREE in the entry point still calls Unload and needs a look. NextDone had one caller, so I inline it into Work.

A few smaller tidyings come with this. Usable and Prepare become file-local free functions: only this file uses them, and Prepare touches no driver state except that it needs the mutex. The callers in OutMessage and InMessage take the lock, so the Usable check now also runs under it, which costs nothing. DriverMessage becomes a range check from DRVM_INIT to DRVM_ENABLE. That is only right if those four codes are contiguous, as the comment I write claims. I must check that against mmddk.h rather than assume it. The algorithm and optional includes move out of the header into this file, where std::min and std::optional are now used.

On the input side, the hand-written parser is replaced by sim::InputAssembly from platform/sim/midi_input_assembly.h. That is the parser state in InPort (inSysEx, status, needed, have, data) and the SysEx and real-time constants. The driver and the simulator then split and flag SysEx buffers in one shared way instead of two that could drift apart. The programs read no time stamps, so startedAt and Stamp go too. I still need to confirm what the shared assembly does with short and real-time input, since the driver used to pass those on as MIM_DATA.

Tests should pin down several things. A long message takes a DIN-rate wire time, then returns MOM_DONE with MHDR_DONE set and MHDR_INQUEUE cleared. With sync-done, MOM_DONE comes at once, inside midiOutLongMsg. MODM_RESET hands back every queued header. Unpreparing a queued header returns MIDIERR_STILLPLAYING. A short message now gets MMSYSERR_NOTSUPPORTED. Closing the instrument port writes the firmware file and the stderr summary. On input, SysEx lands in buffers as MIM_LONGDATA at F7 or when a buffer fills, including with split=N.